A process that has run a multithreaded OpenMP region hangs when it forks and the child runs a parallel region. This happens with Python multiprocessing, which forks by default on Linux. GNU libgomp waits for team threads that do not exist in the child. After a fork, parallel code in the child should finish by running on one thread, at any fork depth. This protection should sit with the existing fork-safety support in foundation, not in the astrology code.

This file already installs pthread_atfork handlers once. before_fork locks the registry mutex and every guarded mutex. after_fork unlocks them in reverse and runs in both the parent and the child. The OpenMP hang has a different cause from held mutexes. libgomp keeps its team threads for later regions, and fork copies only the calling thread, so the child's next region waits on threads that are gone. The child cannot rebuild the team, so the only fix is to stop asking for one. I'm adding process-wide atomic flags. note_parallel_team_started records that a team is about to start and also makes sure the handlers are installed. A child-only handler runs the normal after_fork first and then marks the team as lost if the flag was set. parallel_team_usable reports the inverse. Both flags are copied into the child, so a grandchild stays marked as lost. Relaxed ordering is enough, because the flags are plain latches read before a region starts.

The astrology callers switch their include to foundation/fork_guard.hpp, and the old openmp_fork_guard header probably needs removing. Each parallel region needs a look to confirm it checks usability and notes the team before it starts. A test should fork after a multithreaded region and check that the child reports the team as unusable, finishes a region, and that a grandchild behaves the same.